The JPEG strip writer starts and owns a private pool of worker threads to code its strips, sized by its own count of the cores the process may use. Those threads sit beside the run's own threads, can fail to start (a thread-creation error leaks out of the writer's constructor), and rely on Linux-only core counting. Strip coding should instead run on the task library the project already links against, and never ask for more coders than that library actually has threads.

Today the queue gets a worker count from WorkerCount: threads / 4 clamped between 2 and the smaller of 32 and UsableCores() (at least 2), which reads sched_getaffinity and falls back to hardware_concurrency. The queue then spawns that many threads, which is why the constructor is documented to throw std::system_error. I want the strips handed to TBB as tasks instead. That drops the thread lifetime and the platform-specific core counting, and TBB's default_concurrency already follows the process's allowed cores. The queue constructor therefore loses its worker-count argument. The count I still compute, renamed for coders, only sizes the strip pool: threads / 4 clamped to 2..32, then capped at default_concurrency() - 1 (at least 1), because the calling thread is busy filling rows and only the library's own threads code.

The edge case is a process limited to one core. default_concurrency() is then below 2, the library has no thread to code on, and the writer could stall waiting on strips. So ChooseStripRows returns 0 there, even when a test asks for a strip height. The header comments need to match: the extra no-strips condition, bad_alloc as the only throw, and the queue declared last so its coders end first. Tests should pin that ChooseStripRows returns 0 when the library has a single core, and that striped output still decodes the same as unstriped output.